The XML check tool refuses hardware-sets files: it only reports "this build cannot check hardware-sets files yet". Users need sets files checked like articles files. That means a count of accepted and refused sets, the problems found, and the generator and version. When an --articles file is given, it should act as the catalog the sets are checked against.

Today VerificaFisier throws for any type other than xctArticoleFeronerie. It imports only articles into a table from TabelArticole and keeps just the counts and problems of that plan. I want a sets path that imports through the sets importer against the catalog built from the --articles file. It should report how many sets there are, how many are refused and the source series. Sets can be many, so the sets table should be emptied after every posted row rather than kept whole. I expose ImportaSeturi in this header, taking a flag for that emptying, so other callers can keep the rows if they need them. For the articles file that serves as catalog, the plan now has to actually be applied to the table, not just counted.

When the --articles file cannot be imported, its sets file should not be checked. FisierNeverificat declares that result. TXmlCheckFisier needs a PlanSeturi member, and Probleme() should prefer it. A test should pin down the counts, the refused sets, and the unchecked result when the catalog file fails.